The game engine has no bridge to Lua, so the Lua-related tags in the catalogue are not handled by a real subsystem. Scripts cannot reach Lua. Lua scripts also need to ask the input and whether the window is in full screen. Both the real game and the test harnesses should carry the bridge.

Right now the game engine's Create builds the engine with the engine tags, input, screen and network modules, and then the pending-tags module last, probably so it only picks up tags that nothing else claimed. Nothing provides Lua. The host interface can toggle full screen but cannot report whether it is full screen, so a Lua-side query has nothing to ask. I am adding IsFullScreen to IEngineHost with a default of false, because a host without a window, like the test ones, is never full screen. The window-backed CHost overrides it and returns window_.IsFullScreen().

I register CLuaModule before CPendingTagsModule and hand it a pointer to the input, so Lua can read it. The harness helpers construct it without input, so the constructor has to accept no input and still work. AddStandardModules and the catalogue test need the module too, or its tags would look unregistered or registered twice. That test should pin that every catalogue tag is registered exactly once, by its subsystem or as pending, with the Lua bridge counted among the built modules.